Over http(s), every content batch goes out on the one kept-open connection, one after another, so a large checkout waits on a single stream. I would like a setting, http_connections= (from 1 to 4), that spreads the content batches over that many kept-open connections, each with its own batches in flight, so that downloads go faster.

Today receive_contents hands each batch to process_command_http on conn. keep_ahead puts the next batch in http_queued so that it follows the current one on the same connection. The header declares send_ahead_http, which writes a request early on the kept connection, or on a new one. Any answers read while it is in flight go to conn.http_carried. My plan is to build on that: batch j goes on connection j mod http_connections. The run's own connection is the first of these, and each other one opens when its first batch is written. The protocol gets a spread_contents hook that receives the pass's batch texts. An empty list closes the extra connections. With fewer than two batches, or with a single connection, I leave everything on conn, so the default of 1 keeps the current behaviour.

exchange_contents_http replaces process_command_http for content batches. It writes the next batch on the same lane right behind the current one. Answers that arrive meanwhile on the other lanes go into those lanes' keeping. The result still lands in conn.response and conn.http_answers, so check_statuses and take_sizes need no change. keep_ahead must skip its queueing while conn.lanes is set, or batches would be written twice. A batch that was not spread still goes on conn. The settings struct, the configuration loader and its range check, and the test tuple all need the new field. Tests should pin down the accepted value 4 and the refusal of 0 and 5.